A session pool that was initialised in one process is still usable after fork() in the child. The child can call Init, ReInit or Close on it, and the derived pools can lend connections whose descriptors, maintain thread and locks belong to the parent. Threads of the parent may have held those locks at the fork, so such calls can hang or can corrupt the parent's connections.

An inherited pool should refuse all of these at once with a clear QxException that names the call. Tearing it down in the child must leave the parent's resources alone. A pool closed before the fork should keep working in the child.

Today QxSessionPoolManager has no idea which process it belongs to. Init, ReInit and Close take m_configLock and touch m_addresses and the pools directly. In a forked child that lock may have been held by a parent thread at the moment of the fork. The pools' connections share descriptors with the parent, and the maintain thread does not exist in the child.

I give the manager a base::ProcessClaim member, m_claim, which I read without any lock before anything else is touched. Init first refuses if the pool is inherited, then claims it. Close refuses, clears, and then drops the claim, so a pool closed before the fork belongs to nobody and can be initialised again in the child. ReInit only refuses. I move Close's lock into its own scope so the claim is dropped after the lock is released.

A single RefuseIfInherited(place) throws QxException with place + " - the pool belongs to the process this one was forked from". The derived pools need the same check before they lend a connection, so I make RefuseIfInherited public and add IsInherited. QxSession follows the same pattern with its own claim.

I also add IsListedAddress under m_configLock, so callers can check whether a ReInit has removed a spec. The pool's teardown in the child probably still needs care in QxPersistentPoolManager so that it does not join threads or close the parent's pipes. The session already avoids destroying the pool there.

Tests should pin down four things. In a child that inherited an open pool, Init, ReInit and Close throw with the exact message. A pool that was closed before the fork initialises again in the child. Destroying the session in the child does not block. IsListedAddress reflects the list after a ReInit.